When a project's video is already fully present in the local cache, the parser still makes a temporary copy of it (with its index) before working on it. That wastes disk space and time for large videos. A complete cached video should be used directly as the project's input. The media link must still not be fetched, and the cache must stay untouched.

Today, when the cache holds a complete video, the parser copies it and its ".seg" index into a temp file. The test checks this by comparing the MD5 of parser.tempFiles().at(0) against the source video. Nothing is fetched from "/media/" paths, and the cache file and index keep their MD5s. The copy is redundant: the cached file is already complete and indexed. Copying it doubles disk usage and wastes time. Reading the cache in place removes that. I will keep the cache read-only rather than moving it into the temp area, so it is reused across runs and the existing checks that the cache and its index are unchanged still hold.

The parser probably needs its input path for the interval set to the cache path, with no temp file registered in that case. Cleanup must then never delete the cache. The test should pin four things. tempFiles() is empty. intervals().first().inputPath equals the cache path. The cache content still matches the source video. The cache and index hashes are unchanged after the run.